Each robustness test file defines its own private helper that runs one checker over a file's bytes and fails the test with the listed faults. The file-system and listing versions differ only in the checker they call. We want one shared helper, so new robustness suites don't copy it again and failure messages stay alike.

The file-system robustness tests and the listing robustness tests each define an anonymous-namespace ExpectClean(what, bytes). One calls fuzzing::CheckFileSystem and the other calls fuzzing::CheckListing. Both collect the faults and EXPECT_TRUE that the list is empty, streaming `what` and Joined(faults) into the message. Joined already lives in the shared robustness support next to the image helpers. The natural place for a single ExpectClean is beside it, with the checker passed in as a parameter.

I'll define Check in the header as a plain function pointer taking a span of const uint8_t and returning a vector of strings. Both checkers are free functions with that shape, so the call sites can pass fuzzing::CheckFileSystem or fuzzing::CheckListing directly. A std::function would cost more and gains nothing here. The header needs <span>, and the source now needs gtest for EXPECT_TRUE. Every call site in both suites gains the checker as its first argument. Behaviour and messages stay the same, so the existing tests should pass unchanged.